When a run finishes and finds no differences, the change list ("変更の一覧") is just an empty white area, and there is no way to tell "nothing changed" from "nothing ran yet" or a broken view. The list should say plainly that there are no changes, but only once a run has produced results.

Right now ChangeListView is a plain QListView over model.changes(), drawn by ChangeRowDelegate. It keeps only crops_ and has no handle on the ProofModel, so when the change model has zero rows it paints nothing. The empty view is correct before a run and after a reset, but not when a finished run found nothing. I'll keep a const reference to the model as model_ and override paintEvent. It lets QListView paint first, then returns early unless rowCount() is 0 and model_.results() is non-empty. In that case it draws "変更はありません" in the PlaceholderText colour, centred horizontally at the top of the viewport, inset by PADDING and word-wrapped. Painting it myself is simpler than adding a fake row to the change model, which other code probably reads as real changes.

The header needs the new member and a protected override. It also needs a check that QPainter is included here. The crops() accessor on the view goes away, so callers that used it need a look. The window test now builds its own ChangeCrops, so this file's include in that test is also worth confirming. A test should pin down that the text appears only when a run ends with no changes, and that it is gone both before any run and once rows exist.